The `tavrel_shots --tr` check only catches texts that never pass through tr(). It misses texts that do call tr() but under a context where lupdate does not file them. A typical case is a string translated through QCoreApplication::translate with a context of its own. Such texts look fine to the check, yet they never reach the .ts file, so translators never see them and they ship untranslated. The check should also be able to compare what the windows actually ask of tr() against a given .ts file. It should report each context and text that lupdate did not record, and count those as failures.

Today, when `--tr` is given, main installs a MarkingTranslator. That translator wraps every source text in double brackets, and untranslatedTexts walks each window for visible text lacking the marks. At the end main prints how many texts bypass tr() and exits with 3 if that count is nonzero. The translator ignores the context it is called with. So nothing can tell whether a text reached lupdate under the same context the code asks for at run time. That gap is exactly where mismatched contexts slip through.

I want the translator to remember every (context, source) pair it is asked for. Then a new helper can read a .ts file with QXmlStreamReader. It tracks the current context `<name>` and collects every `<source>` under it, and returns the asked pairs that are not in that set, formatted and sorted. Comparing against lupdate's own output is better than re-deriving contexts from class names, because lupdate's output is what translators actually receive. Qt's own contexts, those starting with 'Q' other than QObject, have to be skipped, since QPlatformTheme and similar are translated by Qt's catalogues and not ours. If the file cannot be opened, the helper returns a single "cannot read" entry. That counts as a failure instead of passing silently.

In main, the file comes from an optional `--ts FILE` right after `--tr`. It is only parsed when checking texts and only when a second argument exists, and `first` is advanced past both. The usage text has to mention the new form, and the header comment should describe it. Each unknown entry is printed with a fixed prefix and added to `untranslated`. That way exit code 3 covers both kinds of problem, while real failures still take precedence with 1. Without `--ts`, behaviour stays as before.

The test should call translate with an unusual context ("Elsewhere", "&Close") and with a Qt context ("QPlatformTheme", "Cancel") while the marking translator is installed. It should then expect unknownToLupdate against the test .ts file to report only the Elsewhere entry. That pins both the detection and the Qt exclusion. I'll need a TAVREL_TEST_TS definition in the build so the test can locate the file.